Submitting report jobs does not scale with clients. Each submission commits its own durable transaction, so each one pays for a disk flush. Many clients submitting at once therefore store jobs no faster in total than one client would. Concurrent submissions to the same database file should share their commits. Every caller must still get its job number only after that number is durably stored, and a job that cannot be numbered must fail alone.

Today SubmitJob numbers and inserts the job inside its own transaction and commits it. The number is "yyyymmdd" plus the day's next five-digit number, and EJobRejected is raised when the day's 99999 numbers are used up. Every call therefore pays for one flush. I will split the numbering and insert into a private StoreJob that runs inside the caller's transaction. SubmitJob will queue the job on a group that is shared by every connection to the same file. The first submitter that finds no leader takes all waiting jobs, stores them through StoreGroup in one transaction and wakes the others. Jobs that arrive during that commit wait for the next round. I choose group commit over a background writer thread because it needs no extra lifecycle, and a lone submitter simply leads its own batch. In-memory databases keep the plain path, since no other connection shares them.

In StoreGroup, each job runs under a savepoint, so a rejected job rolls back only itself. If the group transaction fails, every job in it not already rejected gets the error, and none gets a number. The header needs a forward declaration of PendingJob. Tests should check several things: concurrent submitters through separate connections all receive distinct, sequential numbers that are readable after return. A rejected job in a batch does not sink the others. A failing commit reports an error to every member. In-memory stores still work.